On startup, the main window and the palette window are each repositioned in two separate steps, vertical first and then horizontal. This can make them visibly jump or flicker while the saved position is restored. Each window should go to its saved top-left position in one step.

Right now RestoreWindowPositions calls move twice per window. The first call keeps the current x() and applies the saved top, read with ReadPosition and converted with PixelsFromTwips. The second call applies the saved left and reads y() back. That gives two geometry changes where one would do. It also means the final top comes from whatever y() reports after the first move. If the window system adjusts or defers that move, the top can end up different from the saved value. The palette window follows the same pattern right after it is created on first touch.

I'll compute the converted top into a local first, then make a single move call per window with the saved left and that top. This is simpler than reading x() and y() back, and the result no longer depends on them. The keys, the twips conversion and the lazy creation of palette_ stay as they are. A test should check that after the restore each window's position equals the converted saved left and top.